Two test fixtures, the station safety tests and the bench CLI tests, each keep their own identical copy of the code that reads the MAC addresses out of Serial-MAC.log. The two copies can drift apart. The tests should share one parser so they always read the log the same way.

StationSafetyTest::LoggedMacs reads station_ / "Serial-MAC.log" and splits each line on tabs. It keeps the third field as the MAC, but only when the first field contains "/EEPROM" and both later fields can be read. BenchCliTest::LoggedMacs has the same loop word for word. The duplication matters because any change to the log format, such as a new column or a different device marker, has to be made twice, and a missed copy leaves one suite quietly checking the wrong thing. I'm moving the loop into a shared test helper, testing::LoggedMacs(station), declared in logged_macs.h. Each fixture method stays as a one-line forwarder, so none of the existing call sites change.

The extracted function has to keep the behaviour exactly as it is today. That covers three cases: a line without the "/EEPROM" marker is skipped, a line with too few tab fields is skipped, and the MACs come back in file order. The existing tests in both suites already exercise this helper, so they pin it down. The new source file probably needs adding to both test targets in the build. The Qt ExitAfterFirstPaint filter is another copy shared between two programs, and it is being moved to a shared header as a separate piece of the same cleanup.